In the search tool, pressing the button that marks file names opens the selection filter window. When that window closes, either with "Mark and Close" or by the window system (Alt+F4), the search tool should be active again and the mark button should have the focus again. Otherwise keys go elsewhere, and the next Alt+F4 may close the wrong window.

The selection filter, Tinputselectfilter, is a window that stays open beside the search tool rather than a modal box. For that reason it does not go through the path that dialogs and message boxes use to hand the input back to the window they were opened from. When it hides, the window system picks whichever window it likes to activate. I plan to reuse TModalOpener, which already does this for boxes. The form will create an opener in SetVisible(true) before the form itself becomes visible, so the tool that is active at that moment is the one remembered. On hide, the opener gives the input back only if the filter was still the active window. If something else had already taken the input, it calls Forget(). The destructor also calls Forget(), because at that point the program is ending.

The new test builds a single marking window and reuses it for two cases, closing it once with Button2 and once with RequestClose, so that reopening is covered too. Each case clicks Edit1 first, so the focus has moved inside the filter before it closes. It then checks three things: the filter is hidden, the search window becomes active within the wait, and the focus widget is bt_mark_filenames again. A desktop case for Alt+F4 is worth adding alongside it.